Loading a picture only catches some damaged files. A PNG cut in half gets a vague "could not read" message instead of being called truncated. A run-length bitmap cut short loads silently, with the decoder filling the missing part. A header that claims huge dimensions can make the decoder allocate memory before the memory limit is ever checked. Cut or damaged files of every supported kind should be refused with a clear message, and a picture too big for the available memory should be refused before anything is allocated.

Right now the loader carries its own small byte readers and two completeness checks. JpegComplete walks the markers up to end-of-image. BmpComplete measures pixel rows, but only for uncompressed and bit-field bitmaps, and returns true for run-length data because that has no fixed length. PNG has no check, so a cut PNG reaches the decoder and fails with a generic message. I want the structure checks in their own module, covering PNG and run-length BMP as well, and I want a header's size claim checked before decoding. Sizes read from a header are untrusted, so PictureMemoryNeed should saturate at the largest qint64 on overflow and treat negative sizes as 0. The header comment should say so.

To make this testable on arbitrary bytes without touching disk, I'm splitting out ReadPictureBytes. LoadPictureFile then just reads the file and delegates to it, and the path serves only to name the file in messages. The test helpers Encode and Gradient move into a shared samples header so a fuzz-style test can reuse them. The tests should pin down that a cut PNG and a cut run-length BMP now say "обрезан", and that a whole run-length BMP still loads at its full size.